Two places that serve each client connection on its own thread repeat the same code: spawn a thread, detach it, and catch a failed spawn so that only that client's stream is lost. The wanted outcome is one shared way of doing this, so both sites behave the same and stay in step.

Today ConnectionThreads::start builds a std::thread around a lambda that owns shared_from_this() and the moved UniqueFd, detaches it, and catches std::system_error. If the spawn fails, the stream has already gone with the failed thread's state and is closed, and the other clients keep being served. start_connection_thread in another file does the same thing with its own try/catch, and a header comment shows the same spawn-and-detach pattern as its usage example. I plan to move this into one helper, start_detached in base/detached_thread.h, that owns the try/catch and the detach. With that, callers cannot forget to catch the failure.

The helper probably reports whether a thread started. These callers have no use for that, so they discard the result with (void). The comments should keep saying that the stream is closed when no thread starts. The <system_error> and <thread> includes can go from both files. A test should check that when the spawn fails, the captured stream is closed and the call returns normally without throwing.